Internal helpers that return an NbResult, such as the ones that swap in a new map file and make it durable, can have their result dropped by a caller without any warning. A missed failure in these file steps could leave an image half-written unnoticed. The compiler should flag every such ignored result.

SwapInNewMap renames the map over its backup name and opens both files. MakeDurable flushes the new map file, which also flushes the folder. Both report failure only through the NbResult they return. A caller that writes one of them as a bare statement loses that code without a word, and the next write goes over a map that was never put in place or never made durable. The same kind of file-local helper exists in the neighbouring image, revert, CRC, file-object and recovery code, so I am marking them together.

I mark each function [[nodiscard]]. I could instead audit every call site by hand, but that holds only until the next caller is written, and making NbResult itself nodiscard would also reach public callers, which I don't want yet. Calls that already check the code do not change. Any call that drops it now warns and has to either handle the code or cast it to void on purpose, as the destructor in the recovery file already does with NbFileObjectDestroy. The helpers that only trace and return a code, such as SeekFailed and RefuseJournal, still need a look at their callers. The test here is a build that treats warnings as errors and stays clean, with behaviour unchanged.